On the parameters page of the cash-register settings, the FontSize and Zoom settings each have a "Test" button next to their field, so the value can be applied to the window right away. Each of these two rows is built by its own near-identical block of widget and layout code. This makes the page harder to read, and adding another testable setting means copying the block again. The rows should be built one way, with the caption, binding, button object name and click behaviour unchanged, so a future setting with a Test button needs only a single line.

Right now, buildParametersPage builds the FontSize and Zoom rows in two scoped blocks that differ only in their inputs. Each block makes a container QWidget in box with a zero-margin QHBoxLayout and adds the field from the existing line lambda. It then adds a QPushButton labelled "Test" with an object name ("Button1" or "Button4"), connects it to a handler (Button1Click or Button4Click), and calls form->addRow with the caption. The duplication is the whole problem. No behaviour is wrong.

The code already solves this kind of repetition with local lambdas: line and check sit just above. So the natural fit is one more local lambda that takes the bound control name, caption, field, button object name and a pointer to a TGlavnaFisk member function, and passes that pointer straight to connect. A separate private member function would also work. But it would need access to box, form and the line lambda, which are all local, so a lambda capturing by reference is simpler and matches the surrounding style. The form label now comes from the caption argument. In both current rows the label and the caption are the same string ("FontSize", "Zoom"), so the output is the same. The lambda must be defined before the FontSize row and stay in scope down to the Zoom row. Since both are in the same function, that holds. Capturing by reference is fine because the lambda is only called inside buildParametersPage.

Nothing else should need to change, though anything that looks up "Button1" or "Button4" by object name probably deserves a quick check that the names still match. A test should confirm that the page still has buttons named Button1 and Button4 and that clicking them calls Button1Click and Button4Click. It should also check that the DBKasaFontSize and DBZoom fields are still bound to FontSize and Zoom, and that the form rows keep their labels and order.